An exchange file of diary tables travels between machines, and a damaged copy must never turn into wrong data on import. Today not everything the import trusts is covered by the file's check. The writer's role, scale id and time, and the row counts, are read as they stand, so one flipped bit there can pass unnoticed. The wanted rule is this: when any single bit of the file is changed, the file is either refused, or it gives exactly the writer and the row values that were written. That rule should be pinned down by a test.

Right now `kirjoitaTiedosto` creates the `Tarkisteet` table and fills it with one checksum per copied table. It does this before it writes the writer table `Tiedot` and the row counts `Rivimaarat`. So those two bookkeeping tables have no checksum at all, and `tarkasta` reads them as they are. On the reading side, `tarkasta` checks that the expected tables and columns exist. I still need to look at whether it notices anything else in the file, such as an extra object or a name changed by a flipped bit. In short, the file's integrity covers the rows but not everything the import relies on.

On the writer, the fix is to collect every table to be covered, `Tiedot` and `Rivimaarat` included, and to write `Tarkisteet` last. On the reader, `tarkasta` should go through `sqlite_master` and refuse any object that is not one of the written tables, a bookkeeping table, or SQLite's own. Closing one or two holes by hand proves little, though. What I want is a test that damages the file everywhere and states the single rule that must hold.

The test writes a small company with three `VN_PK` rows. It exports them with a fixed writer, `renki`, scale 4, 2017-06-15 10:20:30. Then it captures what the file yields. A helper checks the file with `tarkasta` and records the writer. It attaches the file to a fresh in-memory database the way the import does, and dumps each column of each table as `typeof(...) || ':' || quote(...)`, ordered by rowid. Including the stored type matters. A bit that turns an integer into a real, or a text into a blob, keeps a value that looks similar, and only the type shows the change. The baseline must start with the writer line and `[VN_PK]`, and hold five newlines in total: the writer line, the table header and three rows.

Flipping all eight bits of every byte would be thorough but slow, because each flip means writing the file and opening it again. I use a `QRandomGenerator` with a fixed seed instead. For every byte that holds something, it flips two different bits; the second bit is the first plus one to seven, modulo 8, so they never coincide. Zero bytes are mostly unused page room, so only about one in eight of them is flipped, and only one bit each. The fixed seed keeps any failure repeatable. The failure message names the byte and the bit.

Each damaged copy must either throw `DatabaseError`, counted as refused, or yield text equal to the baseline. The edge cases fall into three groups. A flip in unused room changes nothing and must compare equal. A flip in the header or the page structure will usually make SQLite fail, and that should come up as a `DatabaseError`. A flip in a rowid, a value, a name or the writer's time must be caught by a checksum or the object check. If it is not caught, the comparison shows it.

Finally, the test asserts that at least one copy was refused. Without that, a check that never reads the file, or a loop that never flips anything, would pass without testing anything. The helper detaches the file each time, so the repeated opens do not pile up attachments.